When a page checks a destination folder or works out how many run workers a folder gets, it asks the file system on the window thread. On a slow or dead share that call can take a long time or never return, and the window freezes. These single reads should happen without blocking the window, so it keeps answering the way it does during a run.

Today PageRunWorkers calls plat::RunWorkerCount straight on the caller's thread. Vol03SetDestFolder and Vol02DescribeFolder call plat::FolderExists the same way. On the window thread, one unanswered share hangs the whole UI. Runs already avoid this by keeping the window answering while the pool works. So I want one helper in this header that runs a read beside the window thread in the same manner. It should rethrow what the read throws, and it should just call the read directly when it is already off the window thread, so worker code can keep using it.

The plan is to build it on the existing RunPool with two workers and one item, so the window thread waits the way it does during a run. I also need to clear WorkerStart, because a single read cleans up what it opens. I will hold a RunBusy so a close request waits for the read. PageRunWorkers keeps a default of 1 if the read produces nothing. The platform reads that handlers make also go through this path, registered in CreateAppWindows. The two pages wrap their FolderExists checks in it. A benchmark for page 04's free-space check should confirm the result is still correct, and that going through the pool costs little compared with a bare loop.